Expanding compound bets into single bets, and other large working streams, currently hold everything in memory. A big input can therefore need memory far beyond what the machine has, and can fail. Scratch data whose size only the input bounds should go to disk, in an unnamed temporary location under $TMPDIR or /tmp. Memory use should stay small whatever the input size.

Today the block file layer offers only Open, which needs a real path, and InMemory, which keeps everything in RAM. That is why expansion of compound bets reads every record into a vector. I want a third factory that gives a disk-backed file with no name, so nothing is left behind after a crash or exit. It should honour TMPDIR when that is set and non-empty, and otherwise use /tmp. I'll try O_TMPFILE first. Some file systems reject it, so when it fails I'll fall back to mkostemp with a unique pattern and unlink the file at once. Both paths use O_CLOEXEC. The file label is the directory plus a "(scratch)" marker, because there is no real name. On failure I return null with a status naming the directory and the strerror text.

Callers such as ExpandChips and the CLI's work file then fall back to InMemory, so a missing temp directory only degrades behaviour instead of failing. A test should check that writes and reads round-trip, that a bad TMPDIR yields an error status, and that no file lingers in the directory.